Some of the frame code and its tests are laid out unevenly. The expected service-name list in the mode-zero lookup-order test, the trailing comments in the header structs, and a long function declaration do not line up. The wanted result is one consistent alignment so these tables read as columns and future edits diff cleanly, with no change in behaviour.

In the ModuleFrame test, the expected list of service names is packed three per line with single spaces. Its columns drift, so it is hard to check against the fixed lookup order. The header has the same problem. The trailing comments on frame_services and frame_tool sit at different columns, and frame_activate's declaration is wrapped, probably shorter than the project's line limit needs. All of this is whitespace only. The names, their order and the optional "Instance Update" entry stay the same.

I am aligning the strings into columns and the comments to a shared column, and joining the declaration onto one line. This matches what an automatic formatter would produce, so it is probably best to run the project's formatter rather than align by hand. Otherwise the next format pass would undo it. The instance_update comment in frame_services already sits at the shared column and stays as it is. Nothing new needs testing. The existing test should still pass unchanged, which confirms that no string or its order was touched.